The compiler's test suites check error results by looking up raw integer indices in the ErrorMessages table, for example Msg(93) or ErrorMessages[14]. A reader cannot tell which error a case expects without opening the table. If entries are ever renumbered, the tests keep passing while checking the wrong message, or fail for no clear reason. I want every expected error in these tests written by a readable name, such as "expected semicolon" or "syntax error", so a case shows what it checks at a glance. The assertions should still compare exactly the same message text.

Today the compile-entry fixture has a static helper, Msg(int n), that returns ErrorMessages[static_cast<size_t>(n)]. The HeadingErrors table holds an int field for each case, with values like 3, 20, 2, 14, 93, 25, 78 and 94. Two other tests pass 22 and 103 straight into Msg. The block-parser and statements fixtures have their own Message(int) helper built the same way. The routine-block test indexes ErrorMessages inline. So one convention, bare numbers into a global array, runs through several test files.

The trouble is readability and fragility, not behaviour. "LINK 5 6 ... → 78" says nothing until you look up entry 78. The cast to size_t also quietly accepts any int, so a typo like 39 for 93 still compiles and fails with a confusing message diff. I want the expected error typed and named.

I'll use a shared test-support header, support/expected_error.h, that each test file includes. It provides an enum, Err, with descriptive enumerators and a MessageOf(Err) function that returns the same string the numeric index returned. I am keeping the existing per-fixture wrappers, Msg and Message, but changing their parameter to Err and having them forward to MessageOf. That keeps the call sites short and the edits mechanical. I could instead add named constexpr ints beside the numeric table, or have each fixture define its own names. A single shared enum is better, because four or more test files need the same vocabulary, and a scoped enum stops a raw int from sneaking back in. The routine-block test has no fixture helper, so it calls MessageOf directly.

Each number has to map to the enumerator whose message it already meant. In this file: 3 is ExpectedProcedureOrProgram, 20 SyntaxError, 2 ExpectedIdentifier, 14 ExpectedSemicolon, 93 ExpectedConstantOrCodeAdd, 25 IllegalConstantOrIdentifier, 78 ExpectedComma, 94 ExpectedConstantOrDataAdd, 22 ExpectedPeriodOrSemicolon, and 103 UnexpectedEndOfSource. The names have to be checked against the actual message strings, not guessed from the number. A wrong mapping would silently change what a test asserts. Index 0 deserves care. The statements test uses it for the undefined-identifier case, so UndefinedIdentifier must map to entry zero and not be treated as a "none" value.

The strings the tests compare against should not change. Msg and Message still return std::string, and the EXPECT_EQ comparisons against CompileError or ErrorOf are untouched. Literal messages such as "Expected SHORTJMP,LONGJMP or NOJMP" stay literal. So the suite should pass exactly as before. Any case that now fails points to a mismatch between an enumerator and its index, and I fix the mapping, not the test. The TCase struct's error field changes type from int to Err.

Beyond this file, I have to make the same edits in the block-parser, statements and routine-block tests, and add the new header to the test support sources and build. It is probably worth a quick search for any other test that still indexes ErrorMessages with a literal, so the convention ends up consistent. Beyond that, the existing assertions already pin down the behaviour. If the header wants its own check, a small test that compares MessageOf for a few enumerators against the known table entries would catch drift between the enum and the message array.